At night the placed lamps light models but leave the terrain and the detail objects on it dark. The device lights the models, while the ground and detail objects take their light only from sun and ambient through their vertex colours. Ground under a lamp should brighten as the box standing on it does, so the two match.

At present, SurfaceLight takes only a normal and the lightmap shade factors, so it knows sun and ambient and nothing about where the surface is. qTerrainPatch::Render and BuildCellDetailObjects colour their vertices through it, so the lamps in activeLights never reach them. The device lights models with the same lamps, which is why a box top and the ground beside it drift apart under a lamp. I am adding an overload that also takes the world point. It starts from the existing directional result and then adds each active lamp: it skips the lamp if the point is past the lamp's range or at zero distance, uses the clamped cosine to the lamp, and divides by attenuation0. I match the device model only roughly, using the first attenuation term and guarding it with a small minimum. Each channel is clamped to 1.

I keep the old overload so that callers with no position still work. Both callers pass their vertex position. The test should load a lamp above the box at night. It should then check that the ground brightens well above plain night while staying close to the box top.